The emulated flash parts and the flash layer's identification table describe the same known parts twice, and nothing ties the two together. The identification test repeats each row by hand. Today one side can drift from the other without any test noticing. I want every known part checked row by row against the emulated part it describes: its identification as the lab writes it, its geometry, its erase units and the split of its first unit. Then the two tables cannot silently disagree.

Today the part model cannot say which known part it is. Its split of the first large erase unit is a bare flag, splitFirstLargeUnit. SpiFlashPart::finishErase turns that flag into eight pages times pageSize through a local constant. knownPartsOfCapacity is the only way to list known parts, and only by size. So a test that wants to walk every known part and compare it with the flash layer's table has nothing to iterate over, no name to match rows by, and no split size to compare. I give FlashPartModel a name, empty for generic parts. I replace the flag with firstUnitSplit, the byte offset of the second half, with 0 meaning not split. This makes the split a datum of the part rather than a rule hidden in the erase code. The ready-bit rows carry eight of their pages, which is 2 KiB for the 256-byte parts, so the erase behaviour stays the same. finishErase must read the new field, and the constant kFirstUnitSplitPages goes away.

I also expose knownPartIdentifications, one identification per known row in table order, short-ID part included. The short-ID part becomes an ordinary row with its own match kind instead of a special case. The test can then drop its hand-written per-row cases and instead loop over each identification. For each one it checks the name, capacity, page size, erase units and split against the flash layer's row. Only the fall-through cases stay listed by hand, plus one new case: the short answer's bytes arriving in a JEDEC answer must stay unknown.